Each tick, the frame thread hands a frame to every slot worker and waits for it. Today each hand-over goes through a shared lock and a condition variable, and that costs too much when a tick serves sixteen slots. The hand-over should be cheaper. A worker that misses its deadline must still be skipped for that tick, and its late result must never be taken as the result of the following tick.

At present, SlotWorker keeps m_busy, m_done and m_terminated under m_lock, and every change goes through m_changed with notify_all. The worker holds the lock, waits up to kStartWait, drops the lock around work(), then takes it again to clear busy and set done. waitDone takes the lock and waits on m_done. That is a lock round trip plus a broadcast in each direction for every slot on every tick. I want one futex call each way. So I use two binary semaphores, m_started and m_done, and make m_busy and m_terminated atomics. The destructor sets m_terminated and releases m_started. The worker then wakes, sees the flag and leaves its loop.

The catch is that start() used to clear m_done under the lock. A semaphore cannot be cleared that way. If a worker times out and releases m_done late, that token is still there when the next tick waits. To handle this I give each start a number in m_generation. The worker reads the number when it acquires, and after work() publishes it in m_resultGeneration with a release store. waitDone keeps acquiring until the deadline and only accepts a token whose generation matches the current one. m_frame and m_processAlways are written before m_started is released, and m_result is published by that release store. This replaces the old comment about running unlocked, so I move the explanation into the header. A test should time out one frame, let the worker finish late, then check that the next waitDone does not return the old result. It should also check that the destructor joins promptly.